In the booking form, an amount typed with a decimal point where a comma belongs (for example "12.50") is rejected by the entry, yet the variable keeps its old value. Confirming with F2 while still in the entry, or clicking "Ok", then stores that old amount as if it were what the entry shows. A confirm should refuse instead. It should show the usual invalid-input message, put focus back on the rejected entry, and store nothing. Once the entry is corrected, the booking should go through with the corrected value. The invalid-input message should also hold up only the window it belongs to.

Today `WindowImpl::acceptEntry` restores focus to the entry with a deferred call, but it runs the `invalidInput` handler right away, or shows the "Ungültige Eingabe" tooltip. That happens on whichever logical thread `Dispatcher` has as current at that moment. The thread that is current while a confirm is being handled is not necessarily the window's own. So a modal message from the handler probably blocks the wrong thread. Worse, nothing stops the confirm. The rejected text never reaches the variable, and `Bestaetigen` posts `EVENT_Bestaetigt` with the stale value. With F2 pressed inside the entry, acceptEntry may not even have run yet.

I take two steps. First, `acceptEntry` defers the handler to the event loop. Around the call it sets `d.current` to the window's `thread` and afterwards restores the saved value, so the message holds up that window only. The deferred call has to survive the window closing or going away. Guarding with `QPointer` on the top widget, as the open hook does now, only tells me the widget still exists. It says nothing about the `WindowImpl` that `this` points to, and the widget can outlive the close. So I give `WindowImpl` a `shared_ptr<bool>` token that lives exactly as long as the window object. Deferred calls hold it weakly and also check `open`. I switch the `openHook` call in `Window::open` to the same token for consistency. The fallback tooltip uses the captured `QPointer` to the edit, so it is skipped if the edit is gone.

Second, the confirm itself has to know that an entry is rejected. `Window::rejectedField()` walks the controls. It skips fields of 0 or below and anything that is not a changed `QLineEdit` with a picture. It returns the first entry whose text fails `parseDate` or `parseNumber` for its picture kind, or 0 when there is none. `Bestaetigen` in the booking code calls it. On a hit it reports the error through the shared input-error helper, selects that field and returns without posting. This check reads the entry's text directly, so it works whether or not the entry has been left, which covers the F2 case.

Closing also needs care, because clearing `controls` while focus moves away from a dying window could reach acceptEntry or the filters afterwards. `Window::open` therefore keeps `QPointer`s to the `CloseGuard` and `FocusWatch` it installs, and `Window::close` deletes them. It then blocks signals on the top widget and all its children until they are deleted. The "Ok" path needs a look. Clicking it leaves the entry, which queues the deferred message, and then the confirm reports the same error. The user may therefore see the message twice. That is acceptable as long as nothing is stored.

The test should type "BUER" and a valid amount, then replace the amount with "12.50". It should confirm once with F2 and once with "Ok". Each time it should assert that no notice window appears and no booking is stored. It should also check that the last message starts with the invalid-input text and that focus is on the amount field. Finally it enters "12,50", confirms, and checks that one booking is stored with 12.5.